Installing or updating a product reads more from disk than it needs to. The package is read once to check its catalog SHA-256, again to unpack it, and the record's per-file digests come from reading the written files back. An update may also read the old tree. For large packages this is wasted time and I/O. I want an install to read the package once and take every digest from that pass, including on an update. When a package has the right digest but a damaged entry, the failure should name that entry plainly, not pass on an external tool's text.

Today, judging from the helpers around this test, the checksum is checked by opening the downloaded file and hashing it to the end, as verifyFileSha256 does. Extraction then runs through bsdtar, whose error text lands in the message. The corrupt-archive test in the extraction suite expects "bsdtar: " and "ZIP" in the message. The installed-files record then probably hashes each written file again. So one install touches the package bytes at least twice and the installed bytes once more, and an update may hash the old tree too. The cause is that each step opens its own file instead of sharing one stream.

The supporting work moves expansion in-process. A DigestingObserver is handed the package bytes and each file's bytes as they are written. It yields the package SHA-256 only when the whole package was seen, and a size and digest per file keyed the way a walk of the tree names them. A file whose digest failed is left out, so the record falls back to hashing that file itself. I prefer this to keeping bsdtar and merely caching digests. A child process's reads cannot be fed into our hashes. And the digest check and the write would still be two passes. Errors also become ours to word, which is why failureText has a "Damaged" case naming the entry.

That changes what a bad package looks like. Before, a package with a wrong digest was rejected before anything was unpacked. Now the digest decides after the pass, and a package that matches its catalog digest but holds damaged data must fail during expansion. It must also leave the previous installation in place. So failuresLeaveThePreviousInstallation needs a "damaged" row. I build a normal package holding the executable and find the first entry's data offset from the local header. That offset is 30 plus the name length at bytes 26–27 plus the extra length at 28–29. I flip that byte and write the file back, then rebuild the product from the altered file so its digest probably matches the damaged bytes. The expected message is exactly "Could not extract package: the data of the entry "Orvane Motion.exe" is damaged."

For the read count I use rchar from /proc/self/io through bytesReadSoFar, so the test is Linux-only and skips elsewhere. rchar counts only this process's reads. It therefore means something only because extraction now happens in-process; bsdtar's reads would have been invisible. The tree is the executable plus 30 files of 200 KiB filled with random data. Because that data is incompressible, the package is as large as the tree. Reading the package twice, or the installed tree back once, would then clearly overshoot. The allowance is the package size, plus a tenth, plus 256 KiB for the record and registry file.

The test runs two rounds, a first install and then an update over it with the same names. The second round pins that the old tree is not hashed to compare or carry over. Each round must also succeed, and before must not be negative, so a missing /proc file fails loudly instead of passing.

Finally, the installed tree must equal what was packaged, so the single pass cannot cost correctness. I drop .orvane-install.json and anything under .orvane-file-icons/ before comparing, since those are the installer's own additions. Removing while looping is fine because keys() is a copy.